When the history can't be read, the statistics window still shows and announces "No round yet: the last round you submit is redrawn here." on the round board. That misleads the user into thinking their history is simply empty. The board, both drawn and spoken, should instead give the real reason.

Right now RoundBoardView has a single fixed message for the case with no round. describe() uses it for the accessible description and paintEvent() draws it. So setRound(std::nullopt) can only ever mean "nothing submitted yet." The statistics window has no way to tell the board that the history failed to load, for example because it is from a newer version of the game. I'll give setRound an optional absence string that defaults to empty, store it in m_absence, and route both uses through a single absenceText() helper. The helper falls back to the old wording when the string is empty, so existing callers keep their behaviour and the painted text and the description can't drift apart.

The caller in the statistics window probably needs to pass the failure reason. The test should collect every widget's accessibleDescription, the labels, the chart titles and the round chooser's text. It should then check that nothing says "yet" or "once you submit," and that the newer-version reason shows up in all 9 places.